Several source files no longer match the project's formatting style. Their line wrapping, include ordering and case-label layout drift from what the formatter produces at the wider column limit. Bring them back in line so formatting checks stay clean and later diffs carry only real changes.

In the fuzz-corpus writer, the 16-byte args initializer for each layout_sysex_fuzz type file is hand-wrapped over two lines. The formatter does not accept that split. Since the list does not fit on one line, it wants one element per line. The other files drift the same way. Calls and signatures are broken early even though they would fit the wider limit, includes are out of alphabetical order, and switch cases are stacked on one line with short bodies on separate lines.

I am applying the formatter's output as it is rather than hand-tuning it. I am also not suppressing it around the byte table, even though one element per line makes that table tall. That keeps the check simple. Nothing semantic should move: the same sixteen values in the same order, the same file names, and the same code otherwise. Include reordering could in principle expose a missing dependency, so the reordered files still need a build. The test is that everything compiles, the existing tests still pass, and the generated corpus bytes are unchanged.